The fit command and the picture-saving path each hold their own copy of the logic that writes a run's recorded parameters to an action file, including the "the filter recorded no parameters" failure. Both should share one implementation so their behaviour and error message cannot drift apart.

Today RunFit and SavePicture each repeat the same check when a record path is given. If FilterResult::recorded is empty they throw HostFailure with "the filter recorded no parameters". Otherwise they call WriteActionFile with the plug-in key, the plug-in name and the recorded parameters. The FilterRun unit already owns FilterResult and sits beside KeepSettings, which is the other step taken after a result is written, so I'm putting RecordAction(result, file) there. The include of ActionFile moves with it, and the fit command's source can drop it. I'm not folding the null check into WriteActionFile itself, because that layer probably shouldn't know about FilterResult or the host's wording.

Callers keep their own `if (record)` guard, so the helper only runs when a path was actually asked for. The header declaration notes that it throws. In SavePicture the call still comes after KeepSettings, so the order is the same as before. A test should cover two cases. A result with no recorded parameters must throw HostFailure with that exact message and write no file. A recorded result must produce an action file carrying the key, the name and the parameters.